Printing or exporting long documents is slow. Every line measures the same short texts again, such as prices, units and quantities, and each measurement goes through the font metrics. Layout should stop redoing work it has already done, so that big jobs render faster. The output must stay exactly the same.

Today PainterSurface::TextExtent asks the cached QFontMetricsF for horizontalAdvance on every call. SetFont already skips the work when the font has not changed, and metrics() keeps one metrics object per font. The width itself, though, is computed fresh each time, and in a long document the same strings come back on every line. I want to keep a per-surface map from text to width next to metrics_. It has to be mutable, because TextExtent is const. Height still comes from m.height(). Keying on the text alone is correct only if the map belongs to one font. So SetFont must clear it wherever it resets metrics_, and PdfSurface::BeginJob, which also resets metrics_, has to clear it as well.

An edge case is a font that compares equal, where SetFont returns early. There the cached widths stay valid. The empty string is simply cached too. The map grows without limit within one font, but the set of distinct strings is probably small. A test should check that TextExtent gives the same result as horizontalAdvance. It should also switch fonts and check that a string measured before the switch gets its new width afterwards.